Huffman::cost walks from a symbol's leaf up to the root every time it is called. Encoders ask for many symbol costs between two tree updates, so the same depths get recomputed over and over, and this slows down compression. Costs should be cheap to query repeatedly while the tree is unchanged. They must still reflect the tree correctly right after every update.

Today cost(symbol) counts parent links from leaf_[symbol] to root and returns depth * 65536. The tree changes only through update, which walks toward the root swapping and relinking nodes. Between two updates every depth is therefore fixed. An encoder pricing candidate matches asks for the same symbols many times and pays a full walk each time. Caching per symbol is the obvious fix. Clearing a whole cost table on each update would cost O(symbols) per coded symbol, and that could exceed the savings. So I stamp each cached entry with a generation number and bump a counter at the start of update. A stale stamp then triggers a recompute on demand.

cost is const, so the cache vectors must be mutable. generation_ starts at 1 and cost_generation_ is zero-filled, so nothing reads as valid before its first computation. A 64-bit counter will not realistically wrap. Tests should check that cost after an update matches a freshly computed depth, especially for symbols whose leaves moved during relinking. They should also check that repeated queries return the same values. Any path that mutates nodes_ without going through update still needs a look, because it would have to bump the counter too.